Finding a row by key sometimes lands on the wrong row, or on no row, when the buffer's previous row has just been hidden, for example by a filter. A key that a pending cached edit has changed is also not found. Lookups should reach the actual matching row.

LookupKeyForBufferFields finds the node by key and then calls SetBufferRowNum with that node's row number. SetBufferRowNum moves the buffer with BufferMoveBy, relative to GetBufRowNum. If the buffer's old row has just been hidden, that relative move starts from a stale position, so the wrong node gets loaded. We already hold the target node, so I will move the load into a protected LoadBufferRow(Value, Target). It either moves by row number or assigns Buf from the reference directly, and when given a target its "already loaded" test compares nodes rather than row numbers. A public SetBufferRef rejects references with no node or with an InvalidNodePos or StoredNodePos position.

For the second problem, I add PendingRowByOldKey. It scans the cached-updates list for a node whose old key matches the wanted key and whose current key differs. That lets a lookup find the row under its new key without asking the server, which still holds the old key. Tests should hide the current row and then locate another row by key. They should also edit a key with cached updates and then locate the row by its old key.